The allocation-failure test for our patched Tremor is meant to spare libogg's own allocations, because libogg failing is not what it checks. That exemption only works when libogg is Debian's shared library, since the test recognises it by the library its caller lives in. When libogg is compiled from source and linked into the test program, its allocations look like everyone else's. They get failed and blamed on Tremor. The test should tell libogg's allocations apart in both setups, and it should fail loudly if that separation ever stops happening.

Today `next_allocation_fails` skips an allocation when `plan.libogg_exempt` is set and `in_library(caller, "libogg")` holds. That helper resolves the return address with dladdr and looks for "libogg" in `dli_fname`. This works for Debian's packaged libogg, whose code lives in its own shared object. When we compile libogg from source, it ends up inside the test executable, so the file name dladdr reports is the program's, and the check never matches. Every libogg allocation then counts toward `plan.seen` and can be picked as the failing one. The result is a failure the patched-Tremor test attributes to Tremor, or a result that only passes by accident.

An address-based fix has nothing to hold on to here. Comparing symbol names from dladdr is fragile, because static functions and stripped builds give nothing useful. Address ranges of the static archive's objects are not something I can get portably either. What the from-source build does give me is a seam. Its libogg goes through the codec allocator by way of its own entry points declared in core/ogg_allocator.h: `velmora_ogg_malloc`, `velmora_ogg_calloc`, `velmora_ogg_realloc` and `velmora_ogg_free`.

I can define those four in the test, under `VELMORA_OGG_COMPILED`, so they take the place of the static library's. Each allocating one raises a counter, `inside_libogg`, calls the matching `velmora_codec_*` function, and lowers the counter again. While the counter is positive, whatever reaches our malloc/calloc/realloc overrides came from libogg. A new `from_libogg` combines that counter with the existing shared-library check, so the Debian path keeps working unchanged. Free needs no marking, because only allocations are ever failed. The outstanding-block accounting in `free` treats both builds alike. I use a counter rather than a bool so that any nesting stays balanced.

Overriding symbols that a static archive also defines depends on link order and on which archive members are pulled in. I still need to check that the member carrying these wrappers is not drawn in for some other symbol, which would give a duplicate definition. I also need to confirm that the `velmora_codec_*` functions really end in the C library calls we intercept, which the test's comments assume.

A quiet exemption is dangerous. If the from-source build ever stops going through these wrappers, or the macro is not defined where it should be, the test would go back to failing libogg's blocks, and nothing would say why. So I add `libogg_passed` to `allocation_plan` and bump it every time an exempted allocation is let through. `plan` is reset on each iteration of the loop in `AFailureRefusesTheStreamOrDropsOnePacket`, so I collect the count across iterations in a local, after `plan.armed` is cleared. At the end, `EXPECT_GT(libogg_passed, 0)` pins that libogg's allocations were actually recognised in that run, in either build. That assertion is the test that the mechanism works. The rest of the loop keeps checking Tremor: the stream is refused, or the output matches except for at most `PACKET_BYTES` lost.

The file's header comment also needs a note. It should say that libogg's failures are left out of one test, and how each kind of libogg is recognised, so the next reader knows why the test defines allocator functions of its own.